The Qt game window always draws the 640x480 picture at its native size, which looks tiny on modern high-resolution screens, and the game offers no way to enlarge it or play full screen. Players should be able to choose whole-number enlargements of the window (1x, 2x, 3x) from the options menu, with sizes the screen cannot hold greyed out, and toggle a full-screen mode (F11). Full screen should keep the pixel art crisp and in proportion, with black bars filling the rest. The chosen size should be remembered between runs.

Right now the display widget's paintEvent draws either the title image or the front buffer into a fixed QRect of kWidth by kHeight at the origin, with smooth scaling turned off. Whatever size the widget or its window ends up, the picture stays 640x480 in the top-left corner. The menu side of the work gives TMainForm a screen-size submenu, a stored WindowScale and FullScreen, and a call to Platform.Display.SetScreenSize, plus FittingWindowScale to grey out sizes that don't fit. The Qt display has to implement both of these.

For drawing, I want the target rectangle computed in one place, so I add PictureRect. In a window it is simply kWidth * Scale_ by kHeight * Scale_ at the origin. In full screen it comes from the shared LetterboxRect helper in platform/ScreenSize.h, so the letterbox geometry is the same on every platform. When the target does not cover the whole widget, I paint the remainder black by subtracting the target from the widget's region and filling each rectangle that is left. Smooth pixmap transform stays off, so enlargement keeps sharp pixels. Tests and screenshots can also check where the picture sits through PictureRect.

SetScreenSize clamps the scale to 1..kMaxWindowScale. In windowed mode the client area should be exactly the picture, with no resize grip. So I clear the full-screen state on the top-level window, call setFixedSize on the widget, and set the top-level layout's size constraint to SetFixedSize so the main window shrinks or grows to fit. Going full screen has to undo all of that first. If the widget's and the frame's minimum and maximum sizes are not reset, and the layout is not put back to its default constraint, the fixed size pins the window and full screen does nothing useful. Only then do I add Qt::WindowFullScreen. The guard for the widget being its own top-level window (frame == this) matters, because that case has no layout and no frame to change.

FittingWindowScale takes the available geometry of the window's screen and subtracts what surrounds the picture: the menu bar height, if the frame is a QMainWindow, and the window manager's decoration. The decoration is frameGeometry minus geometry, but before the first show that difference is not real yet, so I fall back to a guessed 4 by 32. The arithmetic itself belongs to the shared velmora::FittingWindowScale so it can be tested without Qt. With no screen the answer is 1. CentreOnScreen in the game window also has to skip full screen, which the window side handles.

For tests: the headless display records the scale and full-screen flag, and its fitting scale is 2, so a test can check that ReadScreenSize falls back to the fitting scale and clamps a stored larger one. A Qt-side check should confirm that PictureRect equals the scaled size in a window, and that in full screen it matches LetterboxRect while the area outside it comes out black in the rendered widget.